The code doesn't pass the formatter. Several lines run past the column limit or are wrapped differently from the formatter's style, and one test file has unsorted using-declarations and a stray blank line. The tree should be formatter-clean so style checks pass and later diffs show only real changes.

In AppMeasurement::Finish::describe, the branch for userPropertiesLostToFailedStart builds its message with absl::StrCat. The call is broken across lines so that the arguments start on their own line, after the open parenthesis. That is not how the formatter lays it out. The other sites follow the same pattern: an APMLog call, a one-line if/return in deleteBundlesWithRowIDs, the full= expression in upsertDataType, a header comment, and a few test lines and comments. All of them are layout drift, and none changes behaviour.

I reflow the call so the first argument stays on the StrCat line. The conditional's two string alternatives get split at the colon so everything fits the width. The strings " user property change" and " user property changes" and the singular-on-1 condition stay exactly as they are, so the message is unchanged. Since nothing changes semantically, no new test is needed. Existing tests that match the described text should still pass, and a formatter check over these files should come back clean.